Labs, tests and troubleshooting exercises give a student no running sense of progress. The student cannot see which steps of an activity are already satisfied until they finish or grade it. Each activity that has a checklist should track its items from the moment it starts, so the terminal can show progress (F4), offer hints and announce completion, and scripted runs can verify completion with --check.

Today the three init paths each finish by setting up their own content. initLabs enables the activity panel and loads the lab instruction. initTests hides the panel, sets showAnswer and loads the test instruction. inittroubleshooting applies the preset, loads the troubleshooting text and enables the panel. None of them prepares checklist state. The terminal's checklist screen, the completion message and the console's --check all read that state, so it has to exist right after an activity loads. I'll call startChecklist as the last step of each init. I pass the same name the other loaders get, and I call it after the exercise preset is applied, so the preset's state is the starting point and not something the student did. Starting the checklist lazily from the readers would be fragile, because every consumer would have to remember to do it.

Tests do call startChecklist, but --check refuses test activities. An activity without a checklist should probably just give total == 0, which both the skip logic and the --check error expect. The tests should pin down a few things. A fresh session or preset is never complete. Progress never drops while the walk-through is typed line by line. Every item starts unmet and ends met.